Choosing a level's normal orientation is slower than it needs to be. Each of the eight orientations is turned into a fresh grid and packed in full, even though most lose on length alone and the rest usually differ within the first few bytes. I want orientations to be ranked without building and packing every one of them, with results exactly the same as today: same lengths, same bytes, same tie-breaks. These forms decide which levels count as twins, so any disagreement with the old packing would silently change results. It needs strong test coverage to prove that.

Right now ChooseOrientation calls OrientGrid for each transform, hands the turned buffer to PackGrid, and compares the candidates by length, then memcmp over the whole form, then man position. The losing block is freed. So every level pays for eight turned copies and eight full packings, while the comparison usually settles on length or on an early byte. The fix is to get each orientation's packed length from the runs of the grid's rows and columns, without writing codes. Then only the surviving orientations get packed, read straight from the untouched grid through an orientation walk, and only as far as a comparison asks. Beats then packs both forms in small steps until they first differ.

The risk is that this second path disagrees with the straightforward one. Runs of floor or wall continue across line ends, and in a turned orientation the line ends fall in different places. Floor runs longer than ten cells repeat their codes. Wall runs have their own short forms. Hand-written cases won't cover all of that, so the test is randomized with a fixed seed. Each grid draws cells from only one to three kinds so that long runs appear, and the kinds include a stray 0xFF byte. Width and height range over values below 40, which includes zero. That makes empty grids part of the test: the expected form is empty, the prefix loop never runs, and PackAll must return 0.

For every transform, the test takes the test file's Pack of OrientGrid's output as the reference. It then pins down four things: the computed length equals that form's size; each PackUntil returns at least min(want, size) bytes; those bytes are always a prefix of the reference; and PackAll ends at the full length. Requests grow by random steps of one to four bytes, which exercises both partial bytes and requests that run past the end of the form.